The makers' address that the credits window's logo opens is read and defaulted inside the credits window class, unlike the other user settings, which sit with the shared settings readers. It should live alongside those readers, with the same behaviour: the setting, trimmed, or the default when absent or blank.

Today frmCredits has a static makersAddress(). It reads Credits/MakersAddress through readUserSetting under organization and application "Torvane", trims it, and falls back to the class constant DefaultMakersAddress when the result is empty. openMakersSite passes it through QUrl::fromUserInput to LinkOpener. The settings module already holds readers like readLokalizacja, each with its default constant next to it. Keeping this one inside the window means the key and default are scattered. I will move the reader there as readMakersAddress, with MakersAddressDefault beside it, and drop the class members and the file-local key constant.

The behaviour has to stay exact. It uses the same organization/application pair and the same key. Trimming happens before the empty check, so a value of only whitespace still gives the default. Any other callers of frmCredits::makersAddress or DefaultMakersAddress probably exist, perhaps in tests, and need a look and a switch to the new names. A test should pin down three cases: an absent setting gives the default, a blank setting gives the default, and a padded value comes back trimmed.